The depth-camera header and the sources around it mix formatting styles. Accessors are written as `{return x;}` in one place and spread across lines in another. Continuation indents differ. Short signatures are wrapped early while others run long. Include order is inconsistent, and pointer and reference spacing varies between files. Every edit therefore drags unrelated whitespace churn into review, and a formatting check over the package cannot pass.

I want these files brought into the one agreed formatter style so that running the formatter changes nothing. Behaviour, declarations and interfaces must stay exactly as they are.

The header declaring `DepthCamera` is written to an older style. Its one-line accessors (`setActive`, `isActive`, `cameraId`, `intrinsics`, `framesDone` and the rest) have no space inside the braces. `dynamicCloudDetector()` and the hand-off helpers `trashHandOff` and `dangerousHandOff` put the brace and body on a continuation line. The `basePointCloudToOdomFusion` parameters are wrapped earlier than the current line limit requires. `ground_cloud_` is split across two lines, while `base_cloud_` just above it fits on one. The continuation of the `fsm_status_sub_` member declaration sits at the same indent as its type. Nothing here is wrong at runtime. The trouble is that the layout does not match what the project's formatter now produces, so any touch to the file reformats neighbouring lines.

The fix is to run the agreed formatter over this header and the sources that share the style, and commit its output as it stands. I prefer that to hand-tidying a few spots. Hand edits would leave the file drifting from the tool again, and the point is that a later formatter run is a no-op. Short accessors go to `{ return x; }` with spaces. Functions that are broken over lines get their body on its own lines between the braces. Wrapped parameter lists use the formatter's continuation indent. The continuation of `fsm_status_sub_` gets an extra indent level.

Include order needs care. The `pcl/point_cloud.h` and `pcl/point_types.h` headers end up ahead of `Eigen/Core` and `opencv2/core.hpp`. That is not plain ASCII order, so it probably follows the include grouping the formatter is configured with. I take its ordering rather than arguing with it. I also still need to check that none of these headers depends on something the other pulls in first. A reorder only shifts position, so that should be fine, but it is worth a build. In the source where `<functional>` sat after `<string>`, it moves into alphabetical place among the standard headers.

The same pass goes over the other files in the package. The `DynamicCloudDetector::Init` call and the `AddCamera` call get their argument continuation indent adjusted. The lambda in `pointCloudAssignLable` is dedented and the braced initializer list is re-wrapped. Some `QLOG_DEBUG` and `QLOG_WARN` calls are joined onto fewer lines, or have a trailing argument moved to its own line. The `StartUpInterrupted` throws get their message on a continuation line. The perception source switches `Type& x` to `Type & x` and re-wraps the `Init` signature. The `fovOutline` declaration collapses onto fewer lines. Each of these is whitespace or line-break only, and tokens stay in the same order.

The edge cases are the spots where formatting can change meaning or tooling: string literals that are split and concatenated, macro arguments, and comment placement. The `QLOG_WARN` message in `initializeDynamicCloudDetector` stays as two adjacent literals followed by `camera_id_`, so the text is identical. The comments above the accessors stay attached to the declarations they describe. No declaration changes signature, so `DepthCamera`'s interface is the same to every caller.

Behaviour does not change, so there is nothing new for a unit test to pin down. The existing tests should pass untouched. The useful check is mechanical: the package builds cleanly, and running the formatter in check mode over these files reports no differences. That check is what keeps the style from drifting again.